When a start finds an interrupted restore it cannot continue, the "Figyelmeztetés" message says that the program cannot go on now, names the path in the way, and says that the program exits. It does not tell the user what has to happen before a later start can finish the restore. That condition differs by case. A store-room file that is no longer a database must become openable again. A link at a store-room file or at the lock file must be replaced by the real file or folder. The message should name the right condition for each case, and it should not send the user after unrelated causes such as the disk or the file's owner.

Today the blocked start already gives the user a warning that names the offending path, keeps the restore record, and leaves the database closed. A later start, once the obstacle is gone, finishes the restore. What the warning lacks is the way out. The user learns what is in the way but not what "out of the way" means for that particular obstacle. The blocking reason comes from different places. For the lock file, RecoverRestore returns lock.error() when the lock cannot be opened. For a store-room file, the check that finds the file is no database produces the reason. So each source has to supply its own "until" text, not one generic sentence added at the end.

I give the Recovery result a fourth member for that text. The Blocked branch fills it from the lock's until(), and the other returns pass an empty value. The message builder then adds this text to the warning. Deciding the text where the obstacle is found is better than guessing it later by parsing the error string. The recovery code and the lock helper both need that wiring, and every place that builds a Recovery has to fill the new member.

In the test, each case in the cases table gets an until string. The non-database store-room file expects "fájl ismét megnyitható". Both link cases, at the store-room file and at visszatoltes.zar, expect "helyén már a valódi fájl vagy mappa áll". I also assert that the warning mentions neither "lemezen" nor "tulajdonos". That check catches a generic hint about disk problems or ownership, which probably would come out if the until text were not chosen per case or fell back to a catch-all. Such a hint would be misleading here.

The existing checks stay. The warning still names the path and says the program exits, there is no "Súlyos hiba", and the restore log is still present afterwards. The comment above the test should also say that the user is told what will end the block.